Block labels such as "_007_iN" are written out by hand in several places: the condition code, the record kinds, the peephole optimizer and the label lookup in this file. Each copy hard-codes the offset 5, the length 7 and its own suffix strings. The fallback rules (iN falls back to eL, then bR) are also duplicated. I want one shared definition of the label form, its suffixes and its fallbacks, so that these parts cannot drift apart.

Right now system_target tries the exact label first. If that does not work out, it looks at name + 5 and picks siblings by hand. iN tries eL, then bR. wN tries bR. dN tries cO. Anything else returns the plain lookup result. find_sibling copies five characters of the name and three of the suffix. The optimizer's jump_target repeats the same table with its own find_sibling, and codegen builds the label digit by digit. I move all of this onto the shared label header. The offset becomes kSuffixAt, and the sibling list comes from fallback_suffixes. That way this file and the optimizer stay in step by construction, and I don't have to keep two tables matched.

With the list, the loop returns true on the first sibling found. An empty list keeps the old "target = address; return found" path. When a label has fallbacks and none of them exist, the result is false, as the old chains gave. The slot in other is eight bytes with a three-byte suffix copy, so this only fits the three-digit form. kSuffixAt must still be 5 for these labels. The test should pin down put_block_label, is_block_label, and the fallback order for iN and dN.